Giving the dialog converter a source or include path that is not a regular file misbehaves. A FIFO that nobody writes to makes the run hang. A device such as /dev/zero never ends, so memory grows until the run dies. Files of a size the environment's own dialog reader refuses are read in anyway. What I want is for such paths to be refused up front with the usual "Unable to open dialog file" or "Unable to open include file" message and error code 2. Files the environment accepts should be read as they are today.

Today read_whole opens the path with fopen and keeps calling fread into a 64 KiB piece until nothing comes back. It never checks what kind of file it is. On a FIFO with no writer, fopen itself blocks. On /dev/zero the loop never ends and the string keeps growing. A directory can probably be opened, and then fread fails, which only covers it by chance. There is also no size limit, while the environment's dialog reader rejects anything at UINT32_MAX bytes or more. read_whole already returns false when it cannot open or read a file, and its callers probably map that to the open errors, so rejecting bad paths by returning false should produce the messages I want.

To fix this I switch to POSIX open with O_NONBLOCK, so opening a FIFO returns at once and doesn't wait for a writer. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means the check applies to the exact file I go on to read. O_CLOEXEC keeps the descriptor from leaking into children, and UniqueFd closes it on every early return. A regular file that already has st_size at or above kMaxSourceBytes (UINT32_MAX) is refused before any reading. The file might grow while I read it, so the loop also checks the accumulated size against the same bound. The read loop retries on EINTR, fails on any other error, and ends at end of file. The new headers for open, fstat, read, errno and UINT32_MAX come along with this.

The test should make a FIFO and try it, /dev/zero and a directory as sources. Each run has to exit 1 with "line 0: <path>: Unable to open dialog file" and "error code is 2". The FIFO and /dev/zero also go in as include targets and must give "Unable to open include file". The size bound is hard to test cheaply, so I leave it untested.